Every TCanvas routine that writes pixels straight into the bitmap opens with the same few lines. It readies the image for direct writing, fetches the QImage, takes its bits pointer and takes its bytes-per-line stride. This is copied across lines, ellipses, polygons, thin-line batches, round lines, bitmap blits and pixel layers, and the order matters: the prepare step must come before the pointer is read. I want one place on TCanvas that hands over the writable pixel start and row stride together. The behaviour must stay exactly the same, and it should be hard to fetch the pointer without the prepare step.

Today most direct-pixel routines in TCanvas call PrepareDirectWrite, then ImageOf(fBitmap), then image.bits() and image.bytesPerLine(). The names vary: most say stride, SetRoundLinePixels says bytesPerLine. In ThinLine the ImageOf call even sits well above PrepareDirectWrite, with the colour and pattern set-up in between. Draw takes bits from a local target rather than calling ImageOf again. Nothing is broken, but every new routine copies four lines whose order is the whole contract. The bits pointer has to be read after PrepareDirectWrite has made the image safe to write beside the open painter. A copy that reads bits() first could get a pointer that goes stale.

I'll add a small member, BeginDirectWrite. It calls PrepareDirectWrite, looks up ImageOf(fBitmap) and returns a plain struct DirectPixels holding Bits (unsigned char*) and Stride (std::ptrdiff_t). The header then needs <cstddef>. Callers unpack it with a structured binding under whatever names they already use, so the loop bodies stay as they are. A simpler option would be to have PrepareDirectWrite itself return the pointer. I would rather leave its void signature alone, because it may have callers that only want the preparation. Returning a QImage& would also fall short, since callers would still fetch bits and stride by hand.

The types need a check. Callers used qsizetype for the stride and uchar* for the bits. unsigned char* matches uchar. In DrawThinLineRepeats, stride is divided by sizeof(QRgb) into a qsizetype, and rows are built as bits + y * stride. std::ptrdiff_t should hold bytesPerLine without loss, and the pointer arithmetic works the same either way. Draw needs care: it used target.bits(). I have to confirm that target there is the same image ImageOf(fBitmap) returns, or that blit would write somewhere new. ThinLine still needs its early returns on steps == 0 and an empty visible rect before the call. Most other callers already check their visible rect, or WithinReach in SetRoundLinePixels, before preparing, though SetEllipsePixels and SetPolygonPixels prepare straight away. Keeping the call after those checks means no needless prepare on an empty draw.

The other routines to convert are SetRoundLinePixels, Draw and DrawPixelLayer, plus ThinLine, SetEllipsePixels, SetPolygonPixels, DrawThinLines and DrawThinLineRepeats. The ImageOf local goes away wherever bits and stride were its only use. I should check each function for any other use of image before deleting it.

Tests should show the pixels are unchanged. Each path should draw the same output as before: solid, patterned and pmNotXor thin lines, filled and outlined ellipses and polygons, round lines, repeats, blits and pixel layers. This matters most while a painter is open and mixed painter and direct drawing happens in one frame. A clipped case where visible is empty should leave the bitmap untouched.